Many places read a file's size by fetching the whole entry status and taking its size field, and one module keeps its own private helper for the same thing. There should be one plain way to ask the file layer how big a file is. The BA file analysis, which refuses files of 2 GB or more, should use it without changing what users see.

Right now AnalizaArchivoBA takes a single EstadoEntrada from archivos().Estado(ruta). It throws ErrorSistema 53 when the entry is not a file. It then uses estado.tamaño for four things: the TamañoMaximoBA refusal, the TamañoArchivo and Tamaño fields, the empty-file return, and the record count N. The same pattern of reading Estado(...).tamaño is repeated across the readers and forms, so the size question is tied to the status struct. I'm moving every caller to a size query on the file layer. Here that means keeping the EsArchivo check, so a missing path or a directory still throws 53 before any size is read, and then reading the size once into a local, bytes, that drives everything after it.

The behaviour must stay the same. A size at or above TamañoMaximoBA returns false with the same message, and an empty file still returns true straight after the size fields are set. One thing differs: there are now two filesystem queries where there was one, so the file could change between them. That seems acceptable for a report. Tests should cover an empty file, a file at the limit, a non-file path throwing 53, and N matching the byte count.